Exporting a lesson with spoken answers and a split into tracks is refused today. The message says the two "ne vont pas encore ensemble". Users who want both have to pick one. Both should work together. Each track should keep the spoken answers of its own words, and the tracks played end to end should sound exactly like the single answered render.

Right now exportLesson refuses outright when spokenAnswerPause is set and the split mode isn't None. The track starts are computed by trackStarts from the render's silences and marks, after the WAV is reread. Once the answers are inserted, those positions no longer match the audio. So I'll compute the starts from the render before the answers go in, using rendered->sampleCount. Then I shift each start past the answers inserted at or before it, so an answer stays with the word before it. Recomputing cut points from the answered audio would be harder, because the marks describe the plain render.

For the shift I need addSpokenAnswers to say where it inserted what. It currently returns Result<void>. I'll have it return the list of insertions that withAnswers records, and only after the atomic write succeeds; a write error is still passed back unchanged. A start of 0 has to stay at 0. Otherwise an answer at sample 0 would push the first track's start forward. Callers that only test for failure, like the GUI's BoutonGeneFicClick, just need `auto`. A test should split by lines, then join the decoded tracks and check they match the whole answered WAV sample for sample. It should also check that each track ends with voice followed by the half-pause of silence.